At startup, the first window still reads the running program's string, dialog and menu tables on the GUI thread while the user waits. Only fonts and image plug-ins are loaded ahead of time today. These tables should also be warm before the first window appears, without slowing the font preparation.

Today ProgramStart::PrepareInBackground returns a single std::jthread. That thread lists the font families, probes the image plug-ins with a PNG header, then runs `more`. CCorvaneApp forwards it, and RunStartChild holds the thread until the main window is up. The string and dialog tables are still first touched on the GUI thread. I could append LoadModuleString and UiTexts::DialogText to the same thread, but then they would queue behind QFontDatabase::families(), which reads many configuration files and holds the database lock.

Instead I give the fonts and the files their own worker and return both in a small struct of two jthreads. Each one joins when the struct goes. In this header, PrepareInBackground then returns ProgramStart::Preparation, and the include changes from <thread> to ui/ProgramStart.h. Callers keep the result by value, as before. A test should check that both workers run, and that `more` is still called, probably after the tables and plug-ins.